The harness that launches the program under test only tells us how much CPU time the process used overall. That is not enough to judge what the program costs while it sits idle: we cannot see how much memory it holds, which thread burns the CPU, or how often each thread wakes up. We want a run to report the program's resident memory and, for each live thread, its name, CPU time and wake-ups, so that idle regressions can be found and pinned to a thread.

Right now the run object reads the process's utime and stime from /proc, adds them and converts clock ticks to milliseconds with sysconf(_SC_CLK_TCK). That is one total for the whole process at tick resolution. It cannot tell a busy UI thread from a busy worker, and an idle thread costs too little to register at that resolution. Memory is not reported at all.

For memory I read VmRSS from /proc/<pid>/status. The kernel gives it in kB, so I multiply by 1024 and return std::nullopt if the line is missing, which probably happens once the process is gone. For threads I walk /proc/<pid>/task. I take each thread's name from comm and call the thread whose tid equals m_pid "main", because its comm is just the process name. I count voluntary_ctxt_switches from the thread's status file as its wake-ups, since each one is the thread blocking and later being woken. For CPU time I take the first field of schedstat, which is in nanoseconds. I prefer that to the per-thread stat ticks the existing method suggests, because a mostly idle thread would round to zero in ticks.

Threads can exit while I read them, so I keep a thread only when both its wake-ups and its schedstat read succeed. I pass a std::error_code to the directory iterator so that a process that has vanished gives an empty map instead of an exception. The header needs a ThreadFigures struct and the two declarations, and probably an include for <map>. A test should start a program with a named, sleeping thread. It should check that a "main" entry and the named thread appear, that the resident size is non-zero, and that wake-ups do not decrease between two reads.